A create_macro statement whose initial or final count is close to the largest int is misread. The count arithmetic wraps, so the reader can index far past the ids it parsed. Such damaged figure texts should be rejected and leave the figure unchanged.

In build_macro the statement is split into n ints: an id, an initial count, the initials, a final count and the finals. The checks then compute 2 + initial_count < n and 3 + initial_count + final_count == n. With initial_count at 2147483647 the first sum overflows to a negative value and passes the check, and ids[2 + initial_count] reads outside the array. A final count near the limit can likewise wrap the second sum to a negative value. The fix is to never add to a count. I compare each count against what is left of the ids instead: initial_count < n - 2, then final_count == n - 3 - initial_count. Both right-hand sides stay small because n is small and initial_count is already bounded there.

The tests in the damaged-texts table should cover initial counts of 2147483647 and 2147483646, and final counts of 2147483647 and 2147483645. Each case must leave the figure as it was.